The shape viewer can display shapes, but it has no way to open any. The File menu offers only Quit, and any file names given on the command line are ignored. I want three ways in. A "Load shape..." entry under File, with Ctrl+O, should accept several files at once. Every command-line argument should be treated as a shape file. Files dragged onto the window should be loaded in drop order. Each shape should be scaled by the viewer's current scaling. A bad file should be reported on standard error and skipped, without stopping the others. The dialog should reopen in the last directory and at the last size used.

Today the main window builds a File menu holding only a separator and Quit. The entry point sets the scaling, shows the window, and switches batch mode on and then straight off with nothing in between. The batch-mode bracket is where command-line loading belongs, but nothing loads. The window already keeps a per-axis scaling vector, `_scaling`, and has a mediator that takes shapes. What is missing is the path from a file name to `_mediator->addShape`.

I'll give that path one public entry point, `openShapeFile(const QString&)`. The menu slot, the drop handler and `main` all go through it, so scaling and error handling exist in exactly one place. It converts the name to UTF-8 and calls `Shape<float>::loadFile`. It scales the result, then passes the shape and its name to the mediator. For scaling I build a diagonal matrix from `_scaling` and call `shape->multiply`, which fits better than writing a per-point loop here. I assign every entry of that matrix explicitly rather than rely on what the third `Matrix` constructor argument does, because that meaning is unclear to me. Companion data for meshes, such as the vcolors files, is probably attached inside `loadFile` before scaling. That needs a look, so the in-code comment doesn't promise more than the loader does.

Errors come through as `Exception`. On a catch I delete the shape and print "Exception raised:" followed by `getWhere()` and `getWhat()` to `std::cerr`. The delete is only correct if the mediator takes ownership solely when `addShape` returns normally. I'll state that contract where the shape is deleted, and the mediator should be checked to honour it. Because each file is caught on its own, one bad argument or dropped file does not abort the rest. A non-local URL is one such case: `toLocalFile` gives an empty string, `loadFile` should fail on it, and the failure is reported.

The menu slot and the file dialog are kept apart. `runOpenFileDialog` takes the name filters and a file mode. It reads the input directory from `QSettings`, defaulting to the current path, and the size, defaulting to 400 by 300. It runs modally and stores the final directory and size only when the dialog is accepted. If the user cancels, it returns an empty list and the settings are left untouched. Keeping it generic leaves room for other open dialogs. The filters list "All files" first, then the vx, cv, vs, cs, qm and tm types. The command line deliberately ignores extensions, and loading is left to the loader.

For drag and drop, `dragEnterEvent` accepts only mime data that carries URLs. `dropEvent` loads each URL in order. The window must also have accepting drops switched on, probably in the constructor. I need to confirm where that happens, or add it. The header needs `QFileDialog` and `QStringList`, the new slot and the protected overrides. In `main`, arguments from index 1 onward are converted with `fromUtf8` and loaded inside the batch-mode bracket.

Tests should pin down several things. A loaded shape's coordinates are multiplied per axis by the scaling. A failing file adds nothing and prints the three-part message. Several files arrive at the mediator in the order given. A cancelled dialog leaves both settings keys unchanged. An accepted dialog records the directory and size it ended with.